The string engine reports its internal failures with bare numbers: 508 through 515 are passed straight to the failure routine and to the list allocator. Nothing in the code says which number means which failure. That makes the engine hard to read and easy to get wrong when someone adds a failure path. The run-time error numbers elsewhere in the runtime are getting readable names, and the string engine should match. Every failure must still report exactly the number it reports now, because users see these numbers in the error dialog.

Today every failure site in the string engine passes a literal, either to string_failure or to check_length, give_segment_record or list_alloc. Three places use 508 when the descriptor store cannot grow: desc_take when calloc of a new block fails, desc_release when the free stack would overflow or realloc fails, and the initial malloc of the free stack in strings_init_sized. 509 and 510 stand for the segment list and heap list. They appear in list_failure_kind and as the kind argument to list_alloc. 511 is the temp list, reached through the overflow check and the realloc failure in temp_append and through its list_alloc call. 512 covers the string heap: the initial malloc, the realloc in heap_compact, and check_length in str_new, str_from_text and str_concat. 513 is a full data segment, raised by check_length in str_new_in_segment and by segment_compact. 514 is the record collision in give_segment_record for a permanent segment string. 515 is used in str_over_memory, both for its length check and for its give_segment_record call.

The problem is purely readability. The same number appears in several distant places and is tied together only by convention. A reader of list_failure_kind cannot tell that 510 and the 510 passed to list_alloc for heap_list mean the same thing. Other parts of the runtime are moving from bare numbers to names: the run-time error numbers behind the error table, the display freeze states, and the VAL parse phases. I want the string engine to use the same vocabulary. Its numbers should be named next to the other run-time error numbers so there is one list to consult.

I am choosing plain int32_t constants over an enum class. string_failure, check_length's kind argument, give_segment_record, list_alloc and list_failure_kind all deal in int32_t, and the existing run-time error numbers are already declared that way. An enum class would force casts at every call and would set the string failures apart from the rest of the error numbers for no gain. I name each constant after what failed: descriptor stack growth, segment list growth, heap list growth, temp list growth, string heap growth, data segment full, segment record collision, fixed record collision. That way the call site reads as a description.

The values must not move. Each name must equal the number it replaces, since the dialog shows the number and programs may test for it. I do not change which number a site raises, even where the choice looks odd. str_over_memory raises the fixed record collision number from a length check, and str_from_text raises the string heap number although it places nothing in the heap. Both stay as they are, because changing them would change what users see. Reassigning them would be a separate decision. The same goes for the conditions themselves: the UINT32_MAX guards, the check against segment_stack_top in segment_compact, and the compaction before give_segment_record all stay untouched.

The new constants have to be declared where this file already sees the other error numbers, probably the runtime header that declares raise_error. I also need to confirm that nothing else in the project still passes 508 to 515 literally. Whether the error table carries messages for these numbers still needs a look. If it does, those entries should use the same names.

For testing, the important point is that the mapping is exact. A static_assert for each of the eight names against its old value pins that down at compile time. On top of that, tests that force each path should check the reported number. Useful paths are a temp list overflow, an oversized length passed to str_new, a full data segment in str_new_in_segment, and a record collision for str_over_memory inside the data segment. Each should report the same number as before.